Statistics over pairs (covariance, alpha, beta, correlation, sumxy), and the spread of a vector, cannot be stopped promptly on large input. With millions of pairs they first walk the whole vector to check its shape and kinds, and sometimes walk it again to check the numbers are finite, with no chance to cancel. The exact fallback for cancelled digits can also run a long time between checks once its rational sums grow wide. Stopping an evaluation should end any of these calls quickly with "Cancelled". When nothing stops them, they should return the same values as today.

Today each pair built-in calls all_pairs, and all but sumxy then call all_real_pairs, before it picks the floating or normed instantiation. Both are plain loops over every row with no step_watch. spread_of calls all_real the same way. When covariance, beta, alpha or correlation decide that digits were lost, they call finite_data, which is another unwatched walk, and only then exact_line::measure. The accumulating passes over the deviations already ask the watch. So the untouched stretches are these preliminary walks, and with millions of rows each one is long enough to notice.

Inside exact_line::measure the loop already calls watch.step() once per pair. That count is a poor measure of the work. Sums of fractions with wide denominators gain limbs with every pair, and one late pair's mpq_mul and mpq_add cost far more than an early one's. The closing products n·Σab − Σa·Σb and the intercept run inside a single memory_.run with no check at all, on operands that may be millions of bits wide. My plan is to weight each step by the limbs of the five running sums, through a small helper on mpq_srcptr that adds numerator and denominator sizes. I also want to break the centred products apart so the watch is asked after each one, again weighted by the limbs involved. It is asked once more after the intercept, and measure returns false if it stopped.

I could put a watch into all_pairs and into all_real_pairs separately, but then a stopped walk looks the same as a false answer, and the rows get walked twice. Instead I want one classify_pairs that makes a single watched pass and returns one of four states: pairs of reals, pairs of any values, invalid, or stopped. Every builtin_* then switches on it, and stopped maps to zelk::cancelled. sumxy only needs to tell invalid and stopped apart and falls through otherwise. For spread_of, all_real takes the caller's watch and returns false when stopped. The caller checks watch.stopped() to tell cancellation apart from "not all real".

finite_data and the exact_line call repeat in four statistics. I want to fold them into one template, exactly(pairs, plain, statistic). It walks the rows under a watch and returns cancelled if stopped, or plain as soon as a value is not a finite number. Otherwise it measures, returning cancelled if measure fails, or the statistic. That means plain has to exist before the fallback. In alpha I compute it up front. In correlation the clamp to ±1 has to move ahead of the exact branch, so that plain is the clamped r. The condition for taking the exact branch still tests r itself. The result is unchanged in both paths.

Edge cases: text operands still pass straight through before classification. A non-vector is invalid without starting a watch. A row that is not a two-element vector still gives invalidType. The fallback for non-finite data still returns the plain result rather than an error. Matrix product and power in other code have the same unwatched shape checks and copies, so they probably need the same treatment.

The test should build something like 100000 pairs and check that every pass over them is watched. That means the classifying walk, both deviation passes, and the finiteness walk. Each should yield "Cancelled" when the watch fires, with the watch turning at least once every 4096 pairs of each pass. With no stop, the values must match what the statistics gave before, including correlations clamped to ±1 and the exact results for cancelled digits.